The monitor output does not recover reliably. After the monitor sink fails and is reopened, or after the monitor device is switched while the mix is playing, the monitor often stays silent or plays nothing useful. Switching to the default device during playback does not take effect. A failing sink that keeps reporting errors produces a warning and a failure notice each time, not just once. The monitor should come back audibly after every reopen and every device change, including to the default device. Each failure should be reported once. The broadcast mix should keep flowing throughout.

Today the monitor branch puts a queue in front of the sink with leaky set to drop the oldest buffers. The aim was that a hanging sink never holds up the tee and the encoder behind it. The problem shows up after a reopen: whatever the leaky queue kept while the sink was stuck gets passed to the new sink first, and by then it is already too late to play. So I am dropping leaky and keeping the one-second max and the 50 ms threshold. A failed sink is closed by markFailed, and the guarded chain answers OK for what the closed sink refuses, so the branch keeps draining. I still need to check that a sink which hangs before it posts its error cannot fill the queue and stall the tee for long. A test around that case would be worthwhile.

The second cause is in restartSink. It moves only the sink to NULL and back. The bin's entry pad keeps its state, so nothing upstream resends the stream's format, and the reopened sink waits for caps it never gets. I will cycle the bin that holds the sink instead: set the sink's parent to NULL, unlock the sink, apply the device and client name, then give the bin the pipeline's clock and base time and sync it with its parent. Cycling the bin makes the entry pad start fresh, and what sits in front of it sends the format again.

The guarded pads are the third issue. guardedEvent sets the failed flag when a caps event is refused, and guardedQuery sets it when the caps answer is empty. During a reopen the sink is briefly closed and refuses exactly those things, so the branch marks itself failed in the middle of recovering. I will make both of them only answer "taken" or fall through without touching the flag. That leaves the sink's own bus errors as the only source of failure. The element-private pointer these functions read may then have no remaining use. I need to look at whether guardedQuery still uses it, and whether buildBranch still needs to install it.

For setDevice while playing, applyDeviceToSink on the live sink makes it move its stream right away. Moving to the default device fails. The restart path already applies the device while the sink is closed, so I will apply it directly only when not playing. When playing, the sink is muted briefly, restarted, and picks up the device on open.

markFailed already returns early when the sink is locked, which means it was already closed. I will have it return whether it actually closed the sink, true only the first time after an open. The bus handler in the mixer then logs repeat errors at debug level and returns, so it warns and emits monitorFailed only once per failure. The header comment needs the new meaning of the return value.

Tests should cover these cases. A sink reopened after a failure must receive caps and play. A playing switch to the default device must land on that device. Two errors from the sink must produce one monitorFailed. Audio must keep reaching the encoder while the monitor is down, and the mixer's peak probe after the master volume is probably the right place to check that. Any test posting errors should make sure they come from the sink, since isFromSink decides which errors count as monitor failures.